When a run ends, its console window still takes typed and pasted text. That text lands in the transcript but nothing will ever read it. After the run, only scrolling, selecting and copying should work. Separately, pressing Esc in the console should ask the running program to stop.

Today keyPressEvent maps the Qt key through key_of and then acts on it whether or not anything can still read. paste_text splits the text with vozo::pasted_lines, puts the first line in now and leaves the others for later reads. Once the run is over, that leaves dead text in the transcript. I will add an input_closed_ flag that the owner sets when the run finishes. With it set, paste_text returns at once. In keyPressEvent I ignore Key::other, insert and del, and call event->ignore() so the event still propagates. Arrows, home and end keep working, which leaves navigation and selection alone.

Esc has to be checked before key_of and emit a stop_asked signal. Whatever owns the run probably still needs wiring to connect it and to call close_input. Tests should check that pasting and typing after close_input leave the text unchanged, that navigation keys still move the cursor, and that Esc emits stop_asked both before and after the input is closed.